The parking screen's payment step does not actually show the payment page. A plain view sits where the web view should be, and the order form's HTML is only stored on the controller, so the page never renders and the user cannot pay. The platform now has a web view. The payment page should load into it, with scripts allowed, using the default website data store.

Right now `setupPayWebView` builds a bare `View` as a placeholder. `loadPaymentHTML` unhides it and copies the HTML into `paymentPageHTML`, and `closePayWebView` clears that string. Nothing renders the page. I'll change `payWebView` and `popupWebView` to `platform::WebView` in the header. The view gets a configuration that allows content JavaScript, lets scripts open windows on their own (the payment gateway probably needs that for its popups), and uses the default data store. `loadPaymentHTML` then calls `loadHTMLString` with no base URL, and `paymentPageHTML` goes away entirely. The navigation and UI delegates, and the script that blanks the return page, come later with the rest of the payment flow, so the FIXME stays with that narrower scope.

Closing should clear both delegates before `removeFromSuperview` and `reset`, so the web view stops calling back into a controller that is tearing it down. The tests can no longer read `paymentPageHTML`. They need a `FakeWebEngine` that outlives the screens, plus a helper that returns the last loaded HTML and returns "" if that load had a base address. The order tests should pin that the form's values and Amt appear in the loaded page. The tour should wait on the web view being visible rather than on the stored string.